The orders example runs slowly in its grid. Every lookup field reads its table from the start until it finds the key, and that takes most of the time of each grid step. The customer detail also has to be opened before its master is attached, because a table opened with its master already in place shows every record until the master moves. Lookups should seek by key. A detail opened under its master should show the master's record right away.

Today KeyedTable sets a table up in the order of its key, which is "Id" unless the caller passes another. When the key is a plain INTEGER PRIMARY KEY, which is the rowid, the engine probably gives an empty index name no key fields. So a lookup through such a table falls back to reading from the start, which is what the FIXME above OpenLines describes. For the same reason a master range has nothing to seek on when the detail opens. That is why OpenCustomer opens Countries, Subdivisions and Customer first and only then calls SetMasterSource and SetMasterFields, with a comment explaining the order. Once the engine treats the rowid-backed primary index as the primary order, FindIndex returns it for an empty name and the index fields become that column. I can then drop the FIXME and reword the KeyedTable comment to say that ranges and lookups seek through the index.

The customer setup should become the natural order: set the master and the master fields first, then open. This relies on a master that is open before its detail ranging the detail at once, and the engine test covers that. That test should also pin down that lookups compare key texts rather than numbers, that a key with too many values raises an error, and that the table stays in browse state afterwards.